The Workspace test that opens a bundle with a binary Info.plist still builds that plist by calling libplist's C API directly. It creates a dictionary, serialises it to binary, copies the buffer and frees everything by hand. The rest of the codebase is moving plist handling onto the project's own property-list layer. This test should do the same, so it stops depending on the raw C library and its manual memory management.

Right now BinaryInfoPlistAndARunningApplicationThatIsStopped builds the plist by hand. It creates a libplist dict, sets CFBundleExecutable to "Sleeper", calls plist_to_bin into a malloc'd buffer, copies that into a std::string, and then calls std::free and plist_free itself. That is the only reason the test includes <plist/plist.h>. ApplicationBundle's executableName now parses through plist::PropertyList::parse. The hdiutil tests now use PropertyList::parse and binaryRepresentation. So the test should build its fixture with the same type the production path reads.

I'll construct a plist::PropertyList from a Dictionary literal holding the one CFBundleExecutable string. Its binaryRepresentation() goes straight into makeBundle, and the libplist include is replaced by "platform/plist/PropertyList.hpp". The test should still check that a binary, not XML, Info.plist is parsed and that the named executable is found and launched. The Sleeper script and the rest of the assertions stay as they are. The <cstdlib> include may now be unused, but I'll leave it unless I confirm nothing else in the file needs it.